The QR reader tool's exit codes are tangled up with other meanings. The image decoders report their load results using the reader's process exit codes. The program that launches the reader and the barcode tool checks for bare numbers, such as 1, 3 and 4, that nothing ties to what the tools actually return. If one side is renumbered, the other quietly misreads the status. The reader's exit codes should have one clear definition, and both the tool and its caller should use it. Image loading should report its own outcome, separate from any process exit code.

Right now the reader's main returns unqualified ExitDecoded, ExitUsage and ExitCannotWrite. It passes ExitTooLarge to ApplyToolLimits and compares answer.status against ExitDecoded. The same global names show up in the BMP and WebP decoders and in CheckImage as the status of a loaded image. So "the picture loaded" and "the process succeeded" share one value by accident. On the calling side, ToolStatus lists the reader's non-failure statuses as {1, 3, 4} and the barcode tool's as {1, 4}, with success as a literal 0. ReaderToolAnswer also maps each ReadStatus to an exit code inline in a switch.

I could just swap the literals in ToolStatus for the existing globals. That would leave the decoders leaning on exit codes, though, and keep the names global where anything can pick them up. Instead I want the reader's codes scoped under one name and the loaders given their own status values. The zbar statuses should move out of the tool's anonymous namespace into a shared header, so the caller reads the same constants. In this file that means qualifying every return, the ApplyToolLimits argument and the comparison against answer.status. The include list also gets sorted.

The edge cases need care. The help path writes to stdout and returns the success code, and a bad argument returns the usage code. answer.status is returned to the caller unchanged, so the mapping from ReadStatus must yield exactly the reader's codes, with InvalidOptions ending up as the usage code. A test should cover each ReadStatus's exit code, --help, a malformed output argument, and a write failure. It should also check that the caller's list of normal statuses matches what the tool can return.